When the designed form has focus, the designer's menu short cuts such as Ctrl+Z and Ctrl+Y do nothing, because only the designer window reacts to them. Users expect undo, redo and the other short cuts to work while they edit the form itself.

Today TDesignSurface::Key handles WM_KEYDOWN for the arrow keys, Delete and Escape. Every other key falls into the default branch and is dropped with return true. So a key pressed on the designed form never reaches the designer window's main menu, and its short cuts can't fire there. The surface has no reference to the menu, and it shouldn't have one. I'll give it an event, OnOtherKey, that takes the TWMKey. The default branch raises it inside Guarded, so an exception is handled the same way as the surface's other work. The local key then has to be non-const. TDesignerWindow::Take wires the event to DesignedKey, which passes the key to GetMenu()->IsShortCut if there is a menu.

One catch: Undo and Redo now run from the designed form, while the designer's news arrives mid-step. UndoClicked and RedoClicked should call UpdateMenu once the step is finished. A test should click a designed button, press Ctrl+Y and check that the caption is redone.